The gauge page, the satellite page and the map page reach into the main window global to redraw, refresh the menu and find the window port. That ties these pages to the concrete main window header, so they cannot be built or tested without it. They should depend only on the abstract page host. They should still redraw only when they are the visible page, update the menu after changes, and size themselves from the host's client area when no explicit size is set.

Today CGaugePage touches g_hWnd in four places. Size() falls back to g_hWnd->Port()->ClientSize() before the 248×330 default. Redraw() calls RedrawNow only when g_hWnd->CurrentPage() is this page. SetBig calls UpdateMenu. OnRButtonUp takes the port to show the context menu. Every one of these guards against a null g_hWnd. The page only needs a narrow slice of the window, and IPageHost already describes most of it: Port, RedrawNow and UpdateMenu. The one gap is CurrentPage, so I add it to IPageHost as a pure virtual and mark the main window's existing CurrentPage as override.

I route the calls through PageHost() and PageHostPort(), which probably come from shell/page_host.h. The ui_host include may be needed for the IWindowPort declaration, but I should confirm that. I keep the same null checks in the new form, with PageHostPort returning null when there is no host or no port, so a page built before the host exists still behaves. The Redraw comparison is on the page's address, as before.

CSatellitePage::Redraw and CMapPage::ZoomAt need the same edit, and any other page using g_hWnd probably does too; I should grep for it. A test can install a fake IPageHost and check three things. Redraw calls RedrawNow only when CurrentPage is the page. SetBig calls UpdateMenu. Size returns the host's port client size, or 248×330 when there is no host.